When a shared line changes hands between programs, the client switches engines. Every request in flight or still queued then ends with a port error. Callers see failures for what is only a pause. A write that was already on the line is reported as failed even if it took.

A stop is also all or nothing. Stopping the program's own requests also stops the requests it relays for others, such as a gateway's clients.

Wanted:
- A handover costs callers only time. Reads are asked again, queued requests go on in order, and a lost write is sent again only if it did not take.
- Each caller's stop affects only that caller's requests.

Today MbapEngine has one m_interrupted flag, with interrupted() and resume(). interrupt() refuses every queued request and every later one, whoever asked for it. When the port's framing changes, the Client calls abandon(reason), which ends the request in flight and all queued ones with Error::Port. The serial engine has the same shape: one interrupted flag, and an abandon that fails everything. So a handover of the line, which is routine, shows up as a burst of port errors. A relaying program cannot stop its own work without cutting off the programs it relays for.

For the handover, I want the outgoing engine to give up its work instead of failing it. A release() takes out the request in flight, marked inFlight because its answer will never come, and then the queued ones in order. An adopt() queues each one on the new engine. Both engines describe a request the same way: kind, reply, caller, first-byte wait, linger, reply size, refused. So one neutral HeldRequest type can carry them, and Job grows to match. The declaration lives ahead of both engines, next to MbapEngine.

Resending everything blindly would be simpler, but a write that was in flight may already have taken. Sending it twice is wrong for anything not idempotent, and it wastes time. So before resending, a lost write gets a status read-back. A shared WriteCheck holds took as an optional, unknown until the read-back ends or when it fails. The held write looks at it and goes out again only when the read-back says it did not take. The check is a shared_ptr because the read-back and the held write both need it. onEnd is a hook run as a request ends, after its verdict and bytes are set and before its caller hears, which is where the read-back fills the check.

showsIn maps setpoints and the output switch onto the status. It returns nullopt for registers the status does not show, so took can stay unknown. I still need to decide what happens to such a write. The slave-address write is its own case: if the status answers at the old address, the address did not move. That is why isAddressWrite is exposed.

Stops become per caller. Client::Caller is an int, with kSelf for the program itself, and each addCaller() gets a fresh one. Requests carry their caller, and refused now means that caller stopped before the request went out. interrupt(caller) refuses that caller's queued requests and gives its in-flight one its grace. The engine-wide flag and resume() go, because the Client tracks stops per caller. write and readRegisters take a caller.

Over MBAP there is a second timing issue. A joiner's request may sit in the owner's queue, so counting the timeout from sending it is unfair. The owner now sends a notice with function 0x41, stage Queued or OnLine, under the request's transaction id. onTheWire(adu) starts the wait when the request actually goes on the line, and Reply::sent() tells a relay the same thing.

Reading replies also needs care. A caller's finished slot may reenter the engine, for example by releasing it or adopting into it. So drain() stops after each reply, lets its caller hear last, and goes on from the event loop, guarded by m_drainQueued. roundTrips() exposes a RoundTripSummary.

Tests should pin down these cases:
- A read in flight at handover is asked again on the new engine, with no error.
- A lost write whose read-back shows it took is not sent again.
- A lost write that did not take is sent once more.
- Queued requests keep their order across the handover.
- interrupt(kSelf) leaves a relayed caller's requests running, and the other way round.
- An OnLine notice restarts the reply wait.